Several tests in this evaluation test file guard a result with two separate assertions: one that the result is ok, then one that it has the expected number of rows. The Timestamp test checks the row count and then the time of one row the same way. These pairs make the tests longer than they need to be and read unlike the neighbouring test files, which are being tidied the same way. Each pair should become a single check that still stops before any row is indexed when the guard fails.

In WypX's window test and WypXR's group-cutting test, the code first asserts r.ok() and then asserts the row count with ASSERT_EQ on r->size(). Only after both does the loop index rows with (*r)[j] or (*r)[s]. In the Timestamp interval test, the Samples call is followed by an ASSERT_EQ on size 3 and then an EXPECT_EQ on the "Czas" text of row 2. The two checks in each pair only make sense together. The second one reads a size that means nothing unless the first one holds.

I will fold each pair into one boolean with &&. Evaluation order then keeps the ordering the two statements gave. In the first two tests I keep ASSERT_TRUE, so a failure still stops the test before the loops dereference rows. The combined condition is ASSERT_TRUE(r.ok() && r->size() == 7) and the same with 2. Since r->size() is only read when r.ok() holds, a failed result is never dereferenced. In the Timestamp test the pair is the last statement, so nothing follows that an assert would protect. An EXPECT_TRUE of size 3 && row 2's time equal to "09:20" is enough. Short-circuiting also means (*r)[2] is never read when the size is wrong.

The cost is the diagnostics. ASSERT_EQ prints the actual size, while a plain boolean only reports false. I accept that for these tests, as the other files being tidied do. Nothing the tests pin down changes: the same window contents, group counts and the carried-over time are checked, and no production code is touched.